The S-record assembly module exposes more than it should, and its roles are blurred. The load base, highest address and S0 text are global and declared in the shared header, although only the assembler uses them. Handling of the S7 record closes the user program's input, which the driver opened. The valid-bit test returns an int that callers compare with 1. Any record type other than S0 or S3 is quietly treated as S7. I want the assembler's state kept private and input closing left to the driver. The valid-bit test should answer true or false, and record types should be dispatched explicitly. Output and messages must stay exactly as they are.

At present `assemble_s7` checks the S7 checksum and then calls `close_text_input(*reader.input)` before it prints the summary. Back in `main`, a return of 1 leads straight to `end_process(write_rom_output())`. So the reader gets closed in a module that probably never opened it. I'll take the close out of `assemble_s7` and put it in the driver's `code == 1` branch, just before writing the output. The comment saying nothing after S7 is read moves there as well. The summary only prints and never reads input, so closing a little later changes nothing. The header comment for `assemble_record` has to say that the driver now closes the user program.

`load_base`, `highest_address`, `s0_text`, `NO_LOAD_BASE` and `S0_TEXT_SIZE` can all go into this file's anonymous namespace, with their externs removed from the header. Any other file still using them will then fail to compile, which is the check I want. `test_valid_bit` becomes bool. Its one caller in the writer compares against 1, so that comparison has to go. While I'm in that loop I'll replace its one-letter names with readable ones. In `assemble_record` the `default` becomes `case '7'`. After the switch I'll return the reader's bad-type code, so a type `read_record_head` should never give is not mistaken for the end of input. I considered leaving `default` as it was, but an unexpected type would then pass as S7 without any error.

A related cleanup: `read_fifth_argument` currently calls `preset_region(SH3_ROM_SIZE)` while it parses arguments. I'll move that into `main`, just before the startup-region preset, so that all region presetting happens in one place. The SH-3 preset still comes before the startup one. Tests should check three things. A file with data after S7 still ends normally. "/3" still writes the whole SH-3 ROM. The ROM files come out byte for byte as before.